When the info query fails, the tool reopens the file to get the reader's message, but that open waits forever if a FIFO sits at the name, and it accepts devices. It should refuse anything that is not a regular file without blocking, as thumbnail loading already does.

Today infoFailure opens the name through OpenForReading. That helper calls a plain blocking ::open with O_RDONLY | O_CLOEXEC, rejects only folders after fstat, and hands the descriptor to a QFile. A FIFO at that name therefore stalls the tool, and a device gets read as if it were an image. The gallery code already has a TRegularFile that avoids both problems: it opens without blocking, checks S_ISREG on the open descriptor, and then clears O_NONBLOCK. But that class lives in gallery and throws on failure. I plan to move it into imaging with a non-throwing openRegular that returns a status. The throwing constructor stays for callers that want the exception. Keeping two separate open paths would only let them drift apart.

Here I treat any result other than TOpened::Yes as failure. I return the same GetPGLangStrS1(31, "Open " + fileName) text as before, and the QFile include goes. OpenForReading then has no callers, so its declaration and definition go away. GetGraphicInfo, LoadFromFileIndex and headerFailure switch over as well. The test that compared against notregularfile needs the imaging-side message instead. A test should show that infoFailure on a FIFO returns promptly with the open message, and that a folder is refused too.